The late-answer coverage for the exchange worker has only one case: a command answer that arrives shortly after the answer time, inside the pause before the status request. An answer arriving even later, past both the answer time and that pause, is not covered. It must never be taken as the reply to the status request. The status request should still report no answer, and this needs a test that pins it down.

The table in LateAndStrayBytesNeverAnswerTheNextFrame already has a case with DelayMs 330. There, the late A5 answer lands in the pause before the status request. The expected log is "Comand transfered A5", then "no answer to command  A5", then "motor status", then "motor status - no answer ". The riskier timing is an answer that comes after that pause has ended. The status request may already be on its way by then, and the stray A5 bytes could be read as the status answer. The comment on the new case describes the behaviour I want: the worker waits the late answer out before it sends the status request. I still need to check that the worker really does this, because the fix may have to go into the worker's timing, not only the test.

I add a case with DelayMs 450, which is 150 ms past the answer time and so puts the answer time at about 300 ms. It sends only CmdSetAccel and expects exactly the same four worker lines as the 330 ms case. Matching logs show that the later answer is neither credited to the command nor to the status request. The case fits the existing table with no new test machinery. While I am in the table, I split each entry so the name, the timing options, the commands and the expected lines each sit on their own line. That keeps the longer entries readable and changes no behaviour.